The test that shows every box for real and checks that its title, buttons and labels read Chinese does not yet cover three boxes the user meets. These are the yes/no question that carries a tick box, the summary shown before an import (with its option to import duplicate addresses), and the report shown after an import (with its button to save the skipped rows). Any of them could show English, or the wrong buttons, and nothing would notice. They should be checked like the others. A tick box's label counts as part of the box's answers.

The box-text test holds a table of cases. Each case has a name, a lambda that shows the box, and the set of button texts it should offer. Each case is shown through seeWhileShown, and its texts are searched for English words with a local helper, englishWords. That helper matches runs of two or more ASCII letters and lets "KB" and "MB" pass as units. The send-failure test carries an identical copy of it. Adding more cases here is the moment to stop keeping two copies. I plan to move the helper into a shared test header, EnglishWords.h, and include it in both tests. That also removes their direct need for QRegularExpression. Keeping the duplicates would let the unit exceptions drift apart between the two files.

The new cases are askYesNoWithCheck with a tick label, askToImport with the duplicates option on, and showImportReport with the skipped-rows save offered. Their check boxes and extra buttons are what the user answers with. So I will list the tick labels and the save button in the expected set next to the buttons: "也发送给这 1 位客户", "导入重复地址" and "保存跳过的行…". The comment on BoxCase::buttons should say that a box's tick belongs to the set. The set stays unordered, because the layout orders buttons by platform rules. I still need to check that seeWhileShown actually collects a QCheckBox's text along with the push buttons. If it doesn't, it needs extending, or the tick cases will fail for the wrong reason.

There are edge cases in the chosen texts. The tick label contains the digit "1", which the English-word pattern ignores. askYesNoWithCheck writes into a bool reference, so the lambda needs its own local bool. The import boxes get true for their option flag so that the duplicate and save controls exist to be checked. With false those controls would probably be left out.

What the test pins down is this: each new box shows a Chinese title; its buttons and ticks are exactly the expected set; and no run of two or more ASCII letters except the unit names appears anywhere in it.